A text with a NUL character inside it can reach the database today. One store keeps it, and the server store probably truncates it at the NUL, so the two stores end up holding different values. Any stored text that contains a NUL should be refused, whichever store is in use. The refusal should come with a message that names the field by its caption, such as "“年级”中含有空字符，未能保存。", and nothing should be written.

At present, prepareValues checks only two things for each column: dates and width. Width is measured with characterCount, so a string like "1\0" + "2" for a grade fits easily and passes through. The server store would probably cut it at the NUL, while the local store would keep it whole. I want one rule in the shared preparation step, so both stores refuse the value the same way. I don't want each store to handle it separately. The check goes right after the width check. It applies only to string values, and it throws a DbError whose message uses the caption, falling back to the column name when there is no caption. That matches the change to describeBadValue, which now names only the caption and no longer the column behind it.

In the data-driven edge-case test I add a row, "nul in store". It calls insertGrade with a grade containing a NUL and expects a DbError with exactly that message. It then checks that storedGrades stays at 0, so nothing was partly written. Input screens may still refuse NUL earlier with their own wording. This check is the backstop underneath them.